A document's measuring device keeps every font it has ever made, with no limit. A report that uses many faces, sizes and styles piles up thousands of them. Each kept font holds Qt's font engines, and Qt walks all of them whenever it makes another font, so every new font gets slower the longer the document lives. The fonts kept should be capped, with the one used longest ago dropped first, while repeat lookups stay as cheap as they are now. Tests should be able to tell how many fonts were made and how many are kept.

Today MeasureDevice::Lookup first checks the last font asked for. On a miss it builds a key from the face, the pixel size and the bold, italic, underline and strike-out flags, then searches an unordered_map of unique_ptr<Entry>. It inserts a new entry whenever the search fails and never evicts anything. Making a font costs about a millisecond, so the cache is worth keeping, and one device serves a document's paints. The trouble is only its size: every kept QFont keeps its engines alive, and Qt walks all of those engines whenever it creates another one.

I'll turn it into an LRU cache. The entries go into a std::list ordered most recently used first. The map goes from key to list iterator. A hit splices the entry to the front. A miss first checks whether the map already holds maxFonts_ entries; if so it drops the back entry, removing it from the map by a key stored in the entry itself, and then emplaces the new entry at the front. List nodes never move, so the last_ pointer and the pointers callers get from Font and Metrics stay valid until their own entry is evicted. An evicted entry is never left as last_, because last_ is always the most recently used one and therefore at the front, and only with a cap of one is the front evicted, just before last_ is set to the new entry. A plain size cap is simpler than any guess at the cost per engine. I'll also pull the key building into Key() so that both paths share it.

On edge cases: the constructor takes maxFonts and clamps it to at least one, so a zero never leaves a cache unable to hold the font it just made. The default is kMaxFonts, 256. I'll add FontsMade and FontsKept so tests can observe the cache. The header needs <list> and <cstddef>. Callers that built MeasureDevice with only a dpi still compile, because the new argument has a default. A canvas can also skip a text before it ever asks for its font; PainterCanvas probably needs a look to see that it does this.

A test should use a small maxFonts and show four things: FontsKept never goes over the cap, FontsMade counts only real creations, a font just used survives eviction while the oldest one goes, and asking again for an evicted font makes it anew. It should also check that measured widths match those from an uncapped device.